The play-through tests are flaky on a busy machine. Each check records one stretch of the speakers' monitor and asks for the 1 kHz tone at 0.5 ± 0.15. When the system starves a client's real-time stream for a moment, that one recording hears the tone only in part and the test fails, even though play-through works. The checks should tolerate such moments. When they do fail, they should report what amplitudes were actually heard.

Today this file has its own `toneHeard` helper. It records 800ms from the speakers' monitor after skipping 500ms, expects the recording to be non-empty, and returns `toneAmplitude` at 1000 Hz. Each check then uses `EXPECT_NEAR` against 0.5 with 0.15 tolerance. The play-through test file has a near-copy that records 1000ms with a skip that defaults to 500ms. A single window is all or nothing: one scheduling stall inside it drags the amplitude down, and the failure message shows only one number. I don't want to widen the tolerance, because that weakens the check. Counting the stalls belongs to the latency bench, not to these tests.

So I'll put one shared helper, `carriesTone`, in AudioProbes next to `SourceRecorder`, returning a `::testing::AssertionResult`. It records one second at a time, applies the skip only to the first second, and tries at most ten seconds. It succeeds on the first second within tolerance. It fails at once if the source delivers nothing, and otherwise lists every amplitude heard. The skip and tolerance are defaulted so the callers stay short. This file then drops its helper and its ToneAnalysis include. AudioProbes picks up ToneAnalysis, and its header picks up gtest. The other test file moves over to the same helper, passing 1000ms where it skipped longer. A passing test should still need a whole second at 0.5 ± 0.15.